The Volvo GDS, WEGOS and VaudisX connectors each carry their own copy of the same plumbing. Every one owns an order-check relay, writes relay XML-dat failures to the ini file under its own prefix, registers itself with the router for serial and unit requests, hooks the serial link and network units, and books a finished dispensing only while it is the selected system. Only the booking call really differs between them. The goal is to keep that shared behaviour in one place, so that each connector supplies only its own booking. That way a fix or a new order-check DMS does not have to be repeated three times.

Right now TVolvoConnector builds its own TOrderCheckRelay from the user-data directory. It connects XmlDatFailed to a lambda that prefixes "VOLVO GDS: " and calls WriteErrorMessageToIniFile. RegisterWith registers pVolvo for serial and units. AttachSerialLink and AttachNetworkUnits hand the link or units to the relay and connect TransferOrderData to DispensingFinished. DispensingFinished checks FSoftware == pVolvo before calling TransferOrderData_Thread_Start. WEGOS and VaudisX repeat this almost word for word, with only the prefix, the software id and the booking call changed. The header also carries Systems(), SetSoftware, FSoftware defaulting to pFile, FRelay and a Relay() accessor.

I'll pull all of that into a TOrderCheckConnector base in OrderCheckConnector.h. Each connector passes itself, the context, its TSoftware and its error prefix to the base, and overrides one protected hook, BookDispensing, which does only the booking. I considered a free helper or a relay subclass. A base class fits better because the dispatcher and DmsConnector interfaces, the selected-software check and the relay's lifetime all belong together. The base takes the QObject by reference so it can parent the relay and own the connections without itself being a QObject, which sidesteps multiple QObject inheritance. The CheckOrder paths then call Relay().Deliver through the base.

The gate on the selected software has to stay in the base, before it calls BookDispensing. Otherwise a dispensing would be booked to every DMS at once. The prefixes must stay exactly "VOLVO GDS: ", "WEGOS: " and "VaudisX: ". The includes change from DmsConnector.h and OrderRequestDispatcher.h to the new header. The base's implementation and build entry still need checking, as do any callers of Systems() or Relay(). A test should pin three things down: booking happens only when the connector's software is the selected one, an XML-dat failure is written with the right prefix, and Deliver still reaches the requester.